When the installer runs a previous uninstaller to get its result, an exit code with bit 0x1 set is read as "the uninstaller goes on in another process and will report later". If the uninstaller is broken or crashes, with codes such as 1, 0xC0000005 or 0x103, no result ever comes and setup hangs for good. The installer should fail with a clear message instead of waiting forever. A real hand-off to a copy that reports later must still be waited for.

Right now RunUninstallerWithResult starts the uninstaller through RunAndWait. If bit 0 of the exit code is clear, that code is returned. If the bit is set, the function waits on the done event with INFINITE and then reads the DWORD from the mapped view. The odd exit code is the only sign that another process carries on. Crash codes like 0xC0000005, STILL_ACTIVE's 0x103 and a plain 1 also have that bit, so a dead uninstaller leaves us blocked.

I will replace RunAndWait with a helper in UninstallerProcesses.h that runs the command and keeps track of the processes it spawns. The wait then becomes a loop: poll the event every 200 ms, and return the result as soon as it is signalled. If the helper could not track the processes, I fall back to the old infinite wait, so nothing gets worse there. If every tracked process has ended, I check the event once more, because the result may have arrived just before the last exit. If it is still unset, I throw a WStrException: "The uninstaller ended with exit code 0x<code> without reporting its result". Polling is simpler than waiting on a changing set of handles.

Tests need two cases. A fake copy that exits with 1 and reports 2 later must give back 2, after two calls. Exit codes 1, C0000005 and 103 must each throw that exact message, well within a bound such as 20 seconds, rather than hanging.